When ryxcli is asked to upload to an --out file that cannot be written (a missing or read-only directory, say), it does not say so until after it has talked to the station, so the user has waited and loaded the station for nothing. It should refuse at once, name the file and give the reason, and ask the station nothing. Also, the station types that --type accepts should come from the program's own class table, so that usage errors and help can list them.

Today `run()` registers the class table itself, sets the read-back override, creates the station, attaches the port, and then connects and transfers. Nothing checks whether `m_options.out` can take the result before the station is contacted, so an unwritable output probably only turns up when the upload result is saved. I want a check placed after `attachPort`, so usage errors still come first and exit with `Usage`. It should go before any connect, and on failure print "ryxcli: cannot write <out>: <reason>" and return `Failure`.

For the check I open a `QSaveFile` on the output path for writing and never commit it. Saving writes a temporary file beside the output and renames it over the output, so opening one the same way should catch every case the real save would hit: a missing directory, a directory without write permission, or a path that is itself a directory. Because the probe is never committed, its temporary file is discarded and nothing is left behind. A plain `QFile` open would create or truncate an existing output. Asking `QFileInfo` about permissions would not follow the path the save actually takes. The check takes the reason from `errorString()`, and it applies to upload only.

The --type values move into a static `stationTypes()`. It lists each interface module in `RYXClassRegistry::classes()` that has a `create` and the upload menu, by its element in lower case. Option parsing needs this list, so registering the class table has to happen before parsing, probably in main. That means dropping the call and the include here and checking the caller. Tests should pin down the "unknown station type" message listing eim, and an unwritable --out exiting 1 with no request sent and no file left.